The test helper that captures log messages is racy. A message can come from a background thread at the moment the recorder is being destroyed: the handler reads the current recorder pointer, and the object can be torn down before the handler takes that object's own lock and appends. Tests that log from worker threads could then crash or act on freed memory. Any message being recorded must finish before the recorder goes away.

Today `CapturedMessages` publishes itself through a static `instance()` pointer, and `handle` reads that pointer with no lock held. Only after it has a non-null `self` does it take `self->mutex_`, a member mutex. The destructor restores the previous handler, clears the filter rules and nulls `instance()`, also without a lock. So a thread inside `handle` can load the pointer, the main thread can then finish the destructor (including destroying `mutex_` and `lines_`), and the first thread goes on to lock a dead mutex and append to a dead list. Restoring the previous handler first does not help a call that has already started. The lock lives inside the very object whose lifetime is in question, so it cannot protect that lifetime.

My fix is to move the lock out of the object into a function-local static mutex. That mutex guards the `instance()` pointer and the recorded lines together. The handler takes it before reading `instance()`. The constructor's assignment and the destructor's reset both happen under it, and `lines()` and `warningCount()` use it too. A handler already past the pointer check therefore holds the lock until it has appended, and the destructor cannot null the pointer and continue until it gets the lock. I would not use an atomic pointer, because it still leaves the window between load and use. One shared lock is simpler than reference counting. A test should log from a worker thread in a loop while recorders are created and destroyed, and it should run cleanly under a thread sanitizer.